The RTF reader accepts font and color tables at any size a document declares. A document can list an unlimited number of fonts or colors, or give a font an extremely long name, and all of it is kept in memory. The tables should keep only a bounded amount, ignore the rest, and keep cut names as valid UTF‑8. Separately, a symbol font's own name is decoded through the symbol code page, which garbles it. Its name should be read as ordinary letters.

Today `BeginEntry` adds every font number to `fonts_`, with no cap. `AddNameText` appends every piece of name text up to the ';'. `RtfColorTable::AddText` pushes one entry for each ';'. Nothing bounds any of these, so a crafted table can grow without limit. I'm adding caps: `kMaxFonts` and `kMaxColors` for the counts and `kMaxFontNameBytes` for a name. At the font cap, a new number clears `entry_`, so `Entry()` probably yields null and the rest of that entry's text is dropped. A number that already exists may still be redefined. Colors simply stop being added once the cap is reached.

Names arrive in several chunks, so I cut each chunk with `Utf8Prefix`. It gets the space still left, `kMaxFontNameBytes - name.size()`. That cannot underflow, because the name never grows past the cap, and when it is full the prefix is empty. `Utf8Prefix` backs up over continuation bytes, so a cut never splits a character. The trimmed family used to be a view that `Family()` computed on demand. Now I store it in a `SharedText` field and refresh it after every append, because a later chunk may add non‑blank text after earlier trailing blanks.

`EntryCodePage` currently returns the font's own code page, symbol included. That decodes the symbol font's name with the symbol mapping. I return 0 for `kCodePageSymbol`, so the name falls back to the document's code page.

Tests should check these points. A font numbered past the cap is ignored, while redefining an existing number still works. A long multibyte name is cut at the byte cap on a character boundary. Trailing blanks are trimmed from the family across chunks. The color count stops at its cap. A symbol font's name reads as plain letters.